Documents we parse must never load what they name, such as an external DTD or an external entity, even when another thread in the host swaps in its own process-wide entity loader while we parse. Today such a swap can let a document's named resource be fetched. Each refusal must still be reported as a warning.

Right now ensureLibrary checks on every call whether libxml2's external entity loader is still ours. If it is not, it stores whatever is installed as previous and puts loadEntity back in front. That loader is global to the process. A host thread can install its own between our check and the parse, or during it, and then our scope never gets to decide what is loaded. Re-capturing previous each time also risks our loader and the host's calling each other in a loop. So I install our loader once, inside Library's constructor. I also stop relying on the loader for refusal and make each parser context refuse by itself, through a new refuseLoads(context). It sets the context's own SAX handlers, which no other thread touches. externalSubset reports only when a public or system id is present, since an internal subset alone has neither. resolveEntity reports the load and returns null. entityDecl turns external parsed general entities and external parameter entities into empty internal ones and forwards everything else to xmlSAX2EntityDecl.

Each refusal goes to XmlScope::refuse with the system id, or the public id if there is none. These callbacks run under C, so they must be noexcept and swallow anything thrown. Every place that creates a parser context, such as TPXML::read, must call refuseLoads. A test should run a thread that keeps swapping in xmlNoNetExternalEntityLoader while we repeatedly parse a document naming a temporary secret file. It should check that the secret's content never appears and that the refusal warning is still given.